On GTK, the closed speed-unit drop-down in the main window is taller than the row the dialog template gives it, so it spills into the gauge's frame below it. Other controls may collide in the same way. No control in the main window should overlap another, and each drop-down should stay inside its template rectangle. A test should catch this kind of layout regression.

Today CreateControls builds each ComboBox as a wxChoice at the template rectangle's position, with the template width and a default height of -1. GTK picks that height itself, and the closed box ends up taller than its row. The template height is meant to cover the open drop-down list, so it cannot size the closed box as it stands. I plan to clamp the height to the smaller of the template height and the natural GTK height. That keeps the box from shrinking below what GTK wants wherever the template is tall enough, which is safer than forcing the template height on every box.

To pin this down I am adding a MainWindow test. It shows the dialog and pumps events for 300 ms so GTK settles its sizes. Then it checks every pair of shown controls from dialogControls for intersecting rectangles, and the failure message prints both names and rectangles. Hidden controls are skipped, because many are laid over one another and take turns being shown. The test also checks directly that IDC_SPEED_UNIT's actual rectangle lies inside its template rectangle, converted to pixels with dialogRectToPixels and DialogBase.